When the in-app purchase record is damaged, recovery is unreliable. If the loader already kept some purchases from the damaged file, they are not saved again, so after the next start they are gone. A second, separate way of reading the file can disagree with the loader about what survived. It also reads the whole file on every start, even a healthy one. Purchases read from a damaged record should be saved at once, so the player keeps what they paid for. A record that exists but cannot be read must never be overwritten.

Today `LoadRecord` reads the whole record into a string with `ReadWhole`, then calls `LoadPlayerDatabase`, which sets a damaged file aside. If the returned database has a "purchases" array, it returns at once. Only when that array is missing does it decide whether the file was damaged, using `existed && (save_blocked || !Exists(...))`. In that case it runs `Salvage`, a second XML pass over the saved bytes that copies every whole `node` of the "purchases" array found before the damage. It saves only if that pass found something.

The cause of the lost purchases is the early return. When `LoadPlayerDatabase` keeps what it could read before the damage and that includes the array, `LoadRecord` returns without saving, even though the damaged file has already been moved away. On the next start that file is not read, so those purchases are gone. `Salvage` also duplicates parsing that the loader owns, and the two can disagree about where the damage begins. There is a further problem: `existed` came from a successful read, so a record that is there but unreadable counted as not existing.

I am relying on `LoadPlayerDatabase` to keep the partial data. That makes the salvage pass, the whole-file read and the `xmlreader.h` include unnecessary. I could keep `Salvage` and also save on the early-return path, but then there would still be two parsers with two opinions. Instead I test for the file before loading, with a cheap `Exists` through `kd->CallExtension("FileExists", path)` that reads nothing. After loading, I treat "it existed before and is gone now" as the sign that the loader set a damaged record aside. In that case I log `purchases->GetSize()` and save unconditionally. Whatever the loader kept becomes the new record, even if that is nothing.

Now the edge cases. If there was no file, nothing is logged or saved, and the purchases array is only created in memory. If the file was intact, it still exists, so the code returns without saving. If the record is there but could not be read or set aside, it still exists, so the code returns early again. `save_blocked` then guards any later `SaveRecord`. The meaning of `save_blocked` widens to cover a record that could not be read, and not only one that could not be set aside. So the log text in `SaveRecord` and the field comment in the header change to say "could not be read or set aside". Whether `LoadPlayerDatabase` really sets the flag in the unreadable case still needs a look. The new message assumes it does. One more case: the file is set aside and nothing survived. Saving an empty record is correct, because it replaces the missing file with a valid one.

Other places also need attention. Anything else that used `ReadWhole` or `Salvage` from this file needs checking, though they look local to it. I also need to confirm that the "FileExists" extension is available on every platform the record is used on. If it were missing, `Exists` would always be false, and recovery would silently never save.

Tests should pin down these cases. A damaged record with some whole purchase nodes before the damage should be set aside. A fresh record holding exactly those purchases should be written at once, and they should still be bought after a second load. An intact record should cause no save and no log line. With no record at all, nothing should be written. An unreadable or unmovable record should be left untouched, and any later purchase save should be refused with the new message.